The journal restore cannot yet make sure that a restored file has reached the disk, or leave behind an empty journal when the journal cannot be deleted. The Unix-style build needs these file operations too, so a restore survives a power cut there as well.

The header now declares two virtual operations. One flushes a file to disk. The other cuts an existing file to zero length and flushes it. The Windows side already has both. This file has copyOver and the other operations but neither of these, so the build on this side needs them. On Windows, FlushFileBuffers needs a handle with write access, which forces the read-only attribute to be lifted for the flush. Here fsync works on a descriptor opened O_RDONLY, so flushFile needs no special case and never changes a file's mode. The header promises that a read-only file is flushed and stays read-only, and this meets that.

For emptyFile I open with O_WRONLY | O_TRUNC and no O_CREAT, so a missing file returns false, matching "an existing file". Both operations return false when either the open or the fsync fails. I ignore the result of close. Whether the containing folder also needs an fsync for a later delete or rename to survive a power cut still needs a look. Tests should check three things: a read-only file flushes successfully and keeps its mode, emptying leaves zero length, and emptying a missing path returns false.